On the embedded SQLite engine, any quoted text that looks like a day/month/year date is rewritten into the engine's ISO date form, whatever column it goes to. A code or reference such as '1/2/03' stored in a text column comes back altered, and a text IN list is left alone if one of its entries looks like a date. Date literals written as yyyy-mm-dd are not brought to the stored form either. Only literals written into, or compared with, real date columns should be converted. That decision has to follow the database's own schema, including companies made by older versions, and stay current after tables change.

Today the SQLite conversion turns any quoted literal that passes EsFechaDma into 'yyyy-mm-dd hh:mm:ss', with no regard to where the literal goes. That is why text columns get corrupted. ListaDeTextos also gives up on a whole IN list when one entry reads as a date, so those lists miss the folded comparison. The fix belongs in the converter: it should look at the column. So ConvierteSQLite takes a ColumnasDeFecha and converts a literal only when it is written into, or compared with, a column that list marks as a date column. FechaIso then reads any date form the runtime accepts, including yyyy-mm-dd, and the list no longer needs its date exception.

The open question is where the date columns come from. ColumnasDeFechaDelGuion can read them from the company script, but that describes the current schema only. A company created by an older version, or the statistics database, may declare things differently. So I read the connected database's own schema with LeerColumnasDeFecha and cache the result in DB_Dll. Reading it for every statement would be wasteful. FechasDe keeps the result together with the connection string it was read under, and reads again when that string differs. It resets the cache before reading, so a read that raises ErrorEjecucion cannot leave an old answer behind. FijarFormatoDeFechas already runs first on every connection, so clearing the cache there covers reconnects, including ReintentaConectar.

The schema can also change during a run. OlvidarFechasSiCambia drops the cache when any statement sent starts with CREATE, ALTER or DROP, compared without regard to case. In EjecutaConsultaSQL I call it after the batch, both when it succeeds and before rethrowing on failure, because part of a failed batch may already have changed a table. In AbrirSegunMotor I call it right after conversion, which is early enough for the next statement. The prefix test is coarse. A statement starting with a word like CREATED would also match, but that only costs an extra read. It does assume the converted statements carry no leading blanks, which is probably true but worth checking. Statements inside the same batch that touch a table the batch itself creates are handled by the converter, as its comment says.

Tests should cover several cases. '1/2/03' written into a text column stays as written, while the same literal in a DATETIME column becomes ISO. A yyyy-mm-dd literal in a date column is normalized. An IN list of texts that includes a date-like entry is folded again. After ALTER TABLE adds a date column, the next insert into it converts. Switching the connection to another database reads its schema again.